The blocking `KnownFolders::take` is more machinery than it needs to be. It starts a thread for every folder, copies the whole `FolderResolver` so those threads can use it, and then waits on a latch until all of them are done. The caller blocks either way, so this buys nothing. I want `take` to look at each folder in turn on the calling thread, with the same results recorded, and the header to say plainly that one stalled folder holds up the call.

Both `begin_take` and `take` go through the private `look_at_all`. It calls `shared_->begin()` for a take number, then for each folder starts `on_own_thread` with a lambda. The lambda looks at the folder, stamps `found.take`, hands the result to `shared->found`, and then calls an optional `looked` callback. `take` counts the folders with one pass of `for_each_folder`, builds a `std::latch` of that size and copies `folders` into a `shared_ptr<const FolderResolver>`, because the reference can't safely be captured by detached work. Its `looked` callback counts down the latch, and it waits on it. All of that exists only so the call can return once every folder is done. Since it waits anyway, I can skip the threads. Then I need neither the copy nor the count nor the latch, and `folders` can be used by reference.

So I'll fold the threaded loop back into `begin_take(FolderLook)` without the callback. `take` becomes a plain loop that takes a number from `shared_->begin()`, calls `look_at_folder(folders, folder)`, stamps `take` and calls `shared_->found`. I'll drop `look_at_all`, its header declaration and the `<latch>` include, and rewrite the header comment for `take`. One trade-off is real: folders are now looked at one after another, so a slow or stalled folder delays the ones after it, not just the return. That is acceptable for the callers the comment names, start-up in tests and a group without a watch of its own, but it should be stated. A test should check that once `take` returns, every folder has been recorded with the same take number.